The C++ sources, widgets and tests alike, mix two formatting styles. Empty argument lists are written with a space before the parentheses, as in `getWidth ()` and `startPolling ()`. Casts are written without spaces, as in `(int)(...)`. Constructor initializer lists are crammed onto one line. Brace initializers have no inner padding. This does not match the JUCE-style layout the rest of the project aims for, and it makes diffs noisy whenever someone's editor reformats a file. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour.

Take `RadioButton_Int` as an example. The constructor puts `WidgetBinding<IndexSource> (target), titleLabel (title, {})` on one initializer line. Calls with no arguments carry a space before the parentheses, in `startPolling ()`, `stopTimer ()`, `getToggleState ()` and `buttons.size ()`. In `resized`, `(int)((float)H / 105.0f ...)` packs the casts together. Other files show the same pattern: the skin table in the knob code uses `{0xff287100, ...}` with no padding, and the test helpers write `(size_t)index`. None of this is wrong to the compiler, but it matches neither itself nor the JUCE convention. In that convention, a call with arguments gets a space before its parentheses, an empty call gets none, a cast is followed by a space, and braced lists are padded.

I will run one formatter configuration over every translation unit rather than touching files by hand. A single automated pass is reproducible, and it keeps later edits from drifting back. Fixing only the files I happen to be working in would leave the mixed state in place. The rules I need are these: a space before parentheses only when there are arguments, a space after C-style casts, padded braced initializers, one constructor initializer per line, and wrapping of long aggregate initializers such as the `KnobImages` statics.

The risk in a sweep like this is a hidden semantic change, so I have to check the awkward spots. Nested casts like `(float) (count * 72)` must keep their grouping. Brace-initialized `std::array` tables must keep the same element order and values. `SCOPED_TRACE` stream chains get rejoined or wrapped, which is harmless. Comments must stay attached to the lines they describe, such as the radio-group note in `buttonClicked`. The `{}` argument passed to `titleLabel` and to `setTexts` must survive intact.

Every change here should be whitespace only, so the existing tests are the check. The layout assertions in the meters-only controls test, such as `R (0, -6, 114, 36)`, and the display-box cases must pass unchanged after their own reformatting. It would probably also be worth adding a formatting check to the build, so that the style is enforced from now on rather than just applied once.